The send tests state the same promise twice: that sending does not clear the line is asserted in the Return test and claimed again for the typed-keys test. A duplicated check means one broken behaviour fails two tests and blurs which test owns it. Each behaviour should be pinned in one place only, with the comments saying exactly what each test covers.

Right now ReturnSendsTheLineAndNothingIsSentForNothing types "ok", presses Return, reads "ok" from the pty, and then also checks that form->Edit1 still holds "ok". Its comment claims "no send clears it". TypedKeysGoOutAtOnceThenReturnSendsTheLine sends the line both as text and as a number. That makes it the natural owner of the claim that the line survives a send, because it covers both paths. The Return test should keep only its own point: an empty line or an invalid number puts nothing on the wire, and Return without typing mode sends the line, in order.

So I drop the Edit1 assertion from the first test and trim its comment. I extend the second test's comment to say that neither send clears the line. That test probably already checks Edit1 after both sends. I still need to confirm that before relying on it, so the promise stays pinned somewhere. This matches the pruning going on in the other test files, where reads and checks owned by another test are removed. Nothing in the sending code itself changes, and the wire-order and "Sent:" history checks stay as they are.